Keyboard and button commands are passed around as bare integers (Windows virtual-key codes). As a result, a key that has no command, such as a keypad digit, keypad `/` or `*`, or F1, still turns into some number and reaches the command dispatcher, where it happens to do nothing. Nothing stops an arbitrary number from being treated as a command. What each command's key, menu item, button and tooltip are is spread over several tables.

I want a closed set of commands, so that only real commands are ever carried out. A key without a command should only give the focus back. The keyboard tests should check this at the level of commands, not numbers.

Today `virtualKeyCode` turns a Qt key and its modifiers into an int, and `KeyPress(App&, int)` hands that int to `command`, which switches on the `Cmd::Code` values. Those are plain enumerators in `namespace tw::Cmd` and convert freely to int. Keypad 5 becomes 101 and F1 becomes 112. Both travel all the way into the switch and fall out the bottom. The volume test even carries a row for keypad 5 that "changes" -700 to -700, which only shows that an unmapped number is harmless. Elsewhere the loader keeps its own tables of hot spot and menu item to code, and the mini bar stores a `code` of 0 to mean "no command". So the idea of a command is an int with a sentinel, written down in several places.

I'll make the command a scoped enum `Cmd` that keeps the virtual-key values, so a key and its button still agree and `keyCode()` can recover the number. The key mapping becomes `commandForKey`, which answers an optional command: empty for a key that has none. `KeyPress` takes a `Cmd` only. A new `KeyDown` takes the optional, carries out a present command, and otherwise just calls `focusCommandTarget`. The alternative the code already suggests is a 0 sentinel, as the mini bar uses, or filtering ints inside `KeyPress`. Both keep the door open to stray numbers, and I'd rather the type rule them out. The per-source tables fold into one command table that hot spots, menu items and the mini bar read. Tooltips for spots with a command then come from there, and only the spots without one keep their own text.

There are edge cases in the mapping. Modifiers don't matter for letters, so Shift+B and Ctrl+B are both NextTrack. Shifted digit characters keep their digit: `(` with Shift is Volume9 and `!` is Volume1. Backtab with Shift is still MiniBar. `=` and `+` both raise the volume, while `-` and `_` lower it. Keypad `+` and `-` are the five-second seeks. Plain `/` and `?` are RandomCollection, but keypad `/` is nothing, and the same holds for keypad `*` and keypad digits.

In the dispatcher, the Volume0..Volume9 range check still works on the scoped enum, because it compares values of the same type. The step arithmetic has to go through `keyCode()` differences, and `kVolumeFloor` leaves the `Cmd` scope. `changesWhatFollows` takes `Cmd`. The mini bar asks the table whether a button sends on mouse down. Other callers of the old int API, such as the settings file and the media controls, probably need a look too.

For the tests, the mapping table compares `std::optional<Cmd>` values, with `none` rows for keypad 5, keypad `*`, keypad `/` and F1. The command tests press `Cmd` values directly, and failure messages stream `keyCode(...)` because a scoped enum no longer prints as a number by itself. The toggle test uses `SCOPED_TRACE`.

Keys without a command can no longer be expressed as a `Cmd`, so I'll add a `key` helper. It sends a real KeyPress and KeyRelease to `loader->focusHolder()`, the way the keyboard does. The "keys without a command" test then drives letters, Space, Return, Escape and F1 that way, plus keypad 0, 9, `/` and `*`, and checks that position, volume and the intro, repeat and random flags are unchanged. The old keypad-5 volume row becomes a real keypad key event that must leave -700 alone.